The item chooser dialog opens at 760 by 500, but its layout wastes that space. The places sidebar is too narrow to show place names in full, and in the detailed view the columns for size, type and date are squeezed or cut off. Both should be readable without the user dragging dividers or headers. The chooser also spells out the locked-item extension ".tessvault" in several places, so those checks can drift from the engine's own definition of that name. They should follow the engine. Separately, the screenshot helper should never shrink a dialog below the size it was opened at.

The Chooser subclass of QFileDialog sets an accept label and resizes itself to 760 by 500. It then finds the internal widgets it depends on: the "listView" and the "fileNameEdit" by object name, and the file system model by type. It does nothing about the dialog's splitter or its detail tree view, so Qt's defaults apply. Those defaults leave the sidebar narrow and give the detail columns their default widths. I plan to use the same findChild approach here. I will look up the QSplitter named "splitter" and give it sizes of 170 and 590, which together make the 760 width. I will also look up the QTreeView named "treeView" and set its header so every section resizes to its contents, with section 0, the name column, set to Stretch so it fills whatever is left. Each lookup is guarded, because these object names belong to Qt's non-native dialog and may not exist. If one is missing, the layout just stays as it is.

The extension literal ".tessvault" appears three times. It is in the directoryEntered handler that accepts a locked item when the user enters it, in the accept override that stops navigating into a locked folder, and in the final filter that drops paths whose extension does not match. The engine already has LockedNames::lockedExtension, and I will include engine/locked_names.h to use it. For the QString comparisons I will build a file-scope QString from it with fromUtf8. The fs::path extension check can compare against the constant directly. I still need to confirm that the constant includes the leading dot, because path::extension() returns the dot and endsWith needs it too.

In the screenshot helper, adjustSize() can shrink a modal below the size it was given, and that would undo the chooser's 760 by 500. I will resize the modal to its current size expanded to its sizeHint, so it can grow but never shrink.

For tests, the screenshot of the chooser should show full place names and uncut detail columns. Choosing a locked item, by entering it or by selecting it, should behave exactly as before now that it goes through the shared constant.